Unpacking a packed image today decodes everything on one thread. Writing each piece to disk happens only after that piece is decoded, and the final fsync then waits for the whole file. I want the unpack command to overlap decoding with writing, and to push data to disk as it goes, so that large images unpack faster. That requires a way to decode a packed file incrementally into buffers the caller owns.

Right now, unpackTo parses the header and builds the DecodeTables. It then loops, decoding into a single internal vector and passing each piece to a Sink callback, while bitPos and done live as locals in that loop. A caller cannot choose the buffer a piece lands in. The only way to hand a piece to a writer thread would be to copy it or to block inside the callback. I'll pull that loop state out into a class nested in the packer. It will hold the header, the tables, bitPos, done and a failed flag, kept behind a unique_ptr to a private State so the header exposes nothing about the tables. open() runs parseHeader and buildTables, reporting the same errors as unpack. next(target) decodes min(target.size(), remaining()) bytes and returns the count.

A decode error sets failed, and every later call, like a call before open, returns nullopt along with an error message. unpackTo becomes a thin loop over the stream, so its behaviour stays the same, including the 4096-byte minimum piece size. Tests should check that decoding in pieces of various sizes gives the same bytes as unpack, that remaining() counts down to zero, and that calls made after an error, or before open, fail.